The list benchmark's callgrind recipe, and its resident-form target, both give misleading numbers.

Under `--once`, the documented `'--toggle-collect=*step*'` pattern switches collection on for any function whose name contains "step". That can include code that is not one of the benchmark's timed steps.

The target "resident form opens at 100x within 5 ms of empty catalogue" reports only the wall-clock gap. A window still waiting for the X server to show it looks the same as real work.

I want the profiler to count exactly the benchmark's steps. I also want the target line to show the CPU gap next to the wall gap.

Today the `--once` usage comment tells people to run callgrind with `'--toggle-collect=*step*'`. That relies on every timed step having "step" in its name. The shared helpers in the header are called `stepOpenResidentForm` and `stepKey`, and this file's lambdas call `stepKey` directly. A pattern that loose probably also catches unrelated functions in Qt or elsewhere whose names contain "step", so the callgrind totals are not just our steps.

I'll rename the header helpers to `benchStepOpenResidentForm` and `benchStepKey`. The callgrind recipe then becomes two patterns. `'benchStep*'` catches the header steps. `'*namespace)::step*'` catches steps that are probably defined in an anonymous namespace in this file. The alternative is listing every step function by name, but that breaks each time a step is added. A distinctive prefix plus the anonymous-namespace anchor stays narrow without needing upkeep.

Everything that calls `stepKey` has to move to `benchStepKey`. That covers the "first letter after F3" and "BackSpace to an empty box" lambdas here, plus anything else in the project that still uses the old names, which I still need to search for.

`runToIdle` now also waits until every shown window is exposed, with a 2 s limit. So the resident-form open time may include waiting for the window manager to map the window. Wall time alone can't tell that wait apart from our own work. I'll add a fourth argument to the target line: `bare->warm.second - empty->open.second`, formatted like the others. The label says "cpu", so `.second` is probably the CPU time in those pairs. The pass condition stays `more <= 5`, which is wall time only. The CPU figure is only there to help read a failure.

While in this area, I'll also reword the comment above the resident-form block. It should say the form is made, loaded and shown the way F3 makes it, but without the resident list behind it.

To check the change, I'll run `--once` under callgrind with both toggle patterns. The collected functions should be the step functions and their callees, with nothing else. Then I'll run the normal benchmark at the 100x scale with the empty catalogue. The target line should now read "X ms against Y ms: Z ms (cpu W)", and its pass/fail should still depend only on the wall difference.